The pictures of the front-end windows (the title, the locomotive, the controls text and the help text) need the same start-up check that play's pictures get. If one of them is missing from the embedded files, damaged, or a different size from what the asset catalogue says, start-up should stop before the first window opens. The error should name the file, and a wrong size should be reported with both the actual size and the catalogue's size. This must also hold when decoding runs on a single thread. A bad front-end picture should be caught at start-up and named, not turn up later as a broken window.

StartUp already refuses to go on when one of play's embedded files is damaged, and it names that file. What I do not yet have is anything that holds the front-end windows' pictures to the same standard before a window opens. I need to confirm that every one of them goes through the decoding that StartUp waits on, and that a failure there ends start-up with a plat::RuntimeError. If some of them are probably decoded lazily when their window first draws, that has to move so it happens before the first window.

I will pin this down in the start-up failure tests with one table-driven case. It covers four of the front-end pictures: LK4Title, LOCO440H, ControlsText and HelpText5. Each gets four faults. The file can be left out of the embedded set, replaced by a short junk file that starts with a PNG signature, cut to half its real length, or replaced by another real picture. For the last fault I use HighScore.png, which is 207 x 38, so the size is certain to differ. For each case the harness registers every other catalogue entry from the real embedded set, builds an AssetDecoding with the chosen thread count, and calls StartUp. The call must throw. If it returns, the test fails with "start-up went on".

The message is the real contract, so the test checks it exactly. For the first three faults it must read "the embedded picture <name> is missing or damaged". For the other-size fault it adds ": it is 207 x 38, not the size the catalogue gives (W x H)", with the expected width and height taken from FindAsset so the test does not hard-code them a second time. A missing file and an undecodable one deliberately give the same wording, because the player can do the same thing about either.

Decoding with zero threads is the slow path, where everything is decoded once on the calling thread. That path has to report the same failure, but running the whole matrix through it would be costly. So I run only one case there: HelpText5 cut short, which is likely the largest of these pictures and so the most work to decode. The two-thread runs cover everything else. SCOPED_TRACE records the name, the fault and the thread count, so any failure points at its case.